Some faults in a rate law are found by explicit checks rather than by the SSE hardware. Today such a check can only throw on the spot, which bypasses the single fault test made at the end of each evaluation. The error reported should be the one from the first term that actually faults, whether hardware or a check found it, and every evaluator should report it the same way.

The fault header reads the SSE status register directly on x86-64 and uses cfenv elsewhere. It offers Pending, Clear, Begin and Throw, plus a call that raises whatever is pending since Begin. Throw only orders faults within one operation: invalid operation, then division by zero, then overflow. An evaluator that runs several terms must find the first faulting term itself, and the comments still give that job to TCustomParser::GetValue. I am moving evaluation into a shared compiled program, TTermProgram, which the dual evaluator now runs in place of termops::Run. That program tests the flags once per evaluation. A check that throws at once would report its fault before an earlier term's hardware fault.

So I am adding Set. It ORs the fault bits into MXCSR on x86-64 and calls feraiseexcept on the other path, so a checked fault looks exactly like a hardware one to Pending. It assumes traps stay masked, and I still need to confirm that assumption for both paths. I am also updating the comments to name TTermProgram. A test should mix a checked fault in an early term with a hardware fault in a later term and expect the early term's error. It should also confirm that a clean evaluation reports nothing.